When a BMP is requested at a size the PNG-to-BMP converter cannot hold (more than 131,071 pixels a side), the tool spends minutes drawing and compressing the PNG before failing. Such a BMP should be refused at once, before any image work, and the refusal should be reported to the caller.

Today put_symbol_image checks the DPI and size, then goes on to make the PNG. For BMP output, the PNG is later converted, and the converter keeps the whole image in memory. A 1-bit square larger than max_1bit_square_side cannot fit, but we only learn that after the expensive drawing and deflate. My plan is to compute the side early with compute_geometry from symbol->width, scale.dot_size and scale.margin, and pass it to refuse_bmp_past_converter. I do this only when image_type is image_bmp, so PNG and vector output are untouched.

If compute_geometry fails, the side overflowed 32 bits. That case stays with the PNG writer, so I return result_ok instead of inventing a second refusal. A test should cover three things. A BMP at exactly 131,071 pixels a side proceeds, though it is slow. One pixel more is refused quickly with 1106 and a log line. Through tessel_image, a refusal leaves *image_size at 0, as the header comment now promises.